When a language file contains a section whose header isn't a form-plus-language pair, such as "[Options]", the import should treat it as malformed. It should report the offending line and leave the existing translations untouched, the same way it already handles other broken input.

The test MalformedFilesReportTheirLinesAndChangeNothingElse runs a table of cases. Each case has a name, the file content, an expected result (empty in these rows) and the expected reported line, such as "[.]=Button1.Caption=Gut" for a section with no language. The table already covers a truncated file, an empty string name and a section without a language. What it lacks is a section header with no dot at all, like "[Options]". I'm not sure the importer rejects that today. It may split on the dot and accept the whole name as a form with an empty language, or skip the section without a word. I still need to check the header-parsing code.

I want "[Options]" followed by "AutoSave=1" to leave nothing imported and to report "[Options]=AutoSave=1". That keeps the same section=line format the other rows use. If the parser currently accepts or ignores such headers, it has to reject a name without a separator, in the same way it rejects "[.]". A separate special-case path would only risk giving a different report shape. The new row pins down both that nothing changes and that the exact text is reported.